When the CUPS server takes a job request but the connection breaks before its answer arrives, or the answer comes in pieces, the spooler does not settle it the way it already settles a queue's addition or removal. This applies to creating a test page's job, releasing it and cancelling it. The call can then report "unavailable" (1722) although the server is up and the call still has time. Blindly asking again is also wrong, because it could make a second job. Each of these requests should be asked again only when the server shows its effect is missing, so a page is created, printed or cancelled exactly once.

Today `CConnection::Do` can take an effect check. The queue operations already use one through a static helper that reads the queue's state and maps it to Done, NotDone or Unknown. The job operations pass no check. `StartDocPrinterW` sends Create-Job, `EndDocPrinter` sends Release-Job, and `CancelJob` and `SettleEntry` send Cancel-Job through a free `CancelRequest` helper. All of these go out bare. As I read it, a changing request without a check is probably not asked again once its answer is lost. That makes these the calls that still end with `RPC_S_SERVER_UNAVAILABLE` when the server only dropped the answer. Release has a fallback in `ReleaseOutcome`, but it runs only after Do has given up.

The fix is to give each of the three a check built from the job's state. I add a small `Job` record with id, state and uuid. Reading a job is currently done by hand in three places. `SettleEntry` makes one Get-Job-Attributes call and one Get-Jobs call, each walking `ForEachGroup`, and `ReleaseOutcome` makes another Get-Job-Attributes call. I lift these into `JobOn`, `JobsOn` and `JobsOf`, so the checks and the settling code share one reader. `JobOn` turns an answer with no job group into the caller's `notFound`. `JobsOn` passes ERROR_SUCCESS as its not-found code, because CUPS reports an empty job list as "not found". `MadeFor` then compares a plain uuid string instead of an attribute map.

The checks work as follows. Create-Job is done when one of my not-completed jobs on the queue carries the uuid the creation sent. It is NotDone when none does, and Unknown when the listing fails. When the answer is lost but the job exists, I take its id from that listing, so the rest of `StartDocPrinterW` journals and uses it as if the answer had come. Release is settled by a shared `Released` rule. A held job means NotDone. A gone, cancelled or aborted job means Unknown, because the job never prints and the release cannot be told done. Anything else means Done. `ReleaseOutcome` uses the same rule, so the retry path and the fallback agree. Cancel becomes a `CConnection::Cancel` member that asks again only while the job is still there and not ended. A missing job or a state at or past cancelled counts as Done. Cancel replaces `CancelRequest` in `CancelJob`, in the Job-entry branch of `SettleEntry` and in the Create-entry sweep.

I don't blindly retry Create-Job, because a second attempt after the server already took the first would leave a stray held job. The uuid the creation carries is exactly what identifies its job, and the journal already relies on it. A blind cancel retry would be harmless, but routing it through the same mechanism keeps the rules in one place.

There are some edge cases. `JobOn` uses `kOwnJobAttributes`, while `ReleaseOutcome` previously asked with `kJobAttributes`. I need to confirm that set includes "job-state" and "job-uuid". If the state is missing, `NumberOf` now defaults it to 0, where the old code defaulted to held. `SettleEntry` must still refuse a job whose id or uuid differs from the entry, and that check now reads from `Job`. In the Create sweep, an unanswered cancel still stops the loop and returns its error. The header needs the `Job` declaration and the three new statics, and the user-facing notes should say which requests are settled by their effect.

A test needs a proxy mode that lets the request reach the server and then drops the connection before the answer goes out. Each row acts on the first Create-Job, Release-Job or Cancel-Job of a test page. The test should check that the call succeeds within its time, that the queue ends up with exactly one new job (listing ended jobs too), and that the job's final status matches the call: printed if ended, cancelled otherwise.